Loading the message grid is slow with many messages, because every stored arrival time is turned into a date-time, which costs a time-zone lookup per row. The grid should show and sort arrival times exactly as before, but load faster.

Today the grid rows are read through `column()`, which converts each value to what its declared type asks for. Arrival times therefore arrive as `QDateTime`, and the cell keeps that as its `sortValue`. The stored local text is usually already in the "yyyy-MM-dd HH:mm:ss" form the grid shows. So I want a `storedValue` accessor that reads the column as text, using `readColumn` with `VarWChar`, without that conversion. `valuesAt` will use it, and `writeArrivalTime` can take well-formed text directly as both text and sort key.

The small hours are the edge case. A clock change may move those times, and midnight shows as the day alone. So text with hours below 04 and malformed text still go through `QDateTime::fromString`. `sortValue` then mixes text and date-times, so the sort code probably needs a look. A test should pin down the shown text and sort order for an afternoon time, a 01:30 time, midnight and a null. While here, `first()` repeats `next()`'s step/reset/fail logic, so it can just call `next()`.